The unit test sources do not match the project's current formatting rules. Running the formatter over them still rewrites many lines: the space before trailing comments, lines that are too long, one-line loop bodies, and the blank lines between include groups. The settings store tests are one of the files affected. That noise lands in unrelated reviews and hides real edits. I want every test file to come out of the formatter unchanged, with no change to what any test checks or how it behaves.

Today the settings store tests follow an older layout. Trailing comments sit two spaces after the code, including the two closing namespace comments. The own-header include is split from the helper include by a blank line. Several statements run long on one line: the first-run case row that carries "value only for 7", the writeFile call that builds the float-window text from c.left and c.top, the EXPECT_NE on the ImgResIndex=7/ImgResValue=450 block, and the std::filesystem::permissions call that makes the file read-only. The sibling test files show the same patterns. Some have single-statement for loops written on one line, and some put gtest in its own include group.

The cause is that these files were formatted under different settings than the ones now in force. The current rules want one space before trailing comments, a loop body on its own line, and a blank line only where the rules draw one between include blocks. They also wrap long lines earlier than these files do. Nothing is wrong with the logic. The files just drift from the formatter, so anyone who formats a file they touch picks up dozens of unrelated hunks.

I see two fixes. I could loosen the formatter settings back to the old style, or I could reformat the sources to the current style. The rest of the tree is presumably meant to follow the current rules, so I will bring the tests into line and run the formatter over every test file in one pass. Doing it all at once keeps later behavioural changes free of whitespace churn. Hand-editing would risk missing spots and would not prove that the files are stable under the tool.

A few details need a look after the run. Regrouping includes changes order in some files: gtest moves in among the standard headers alphabetically, and unistd.h joins the std block in the temp-directory helper. Those headers do not depend on each other, but I should still build to confirm. In this file, only the blank line between settings_store.h and temp_dir.h goes; the gtest include keeps its own separation. The case row with "value only for 7" wraps so that the comment now follows the final 0} on its own line. That reads a little oddly but the meaning is the same, so I will accept it rather than fight the tool. Some long lines stay untouched, such as the rfind check on the text that begins with "; mine", because the formatter does not split them. That is fine as long as a second formatter run leaves the file alone.

Beyond this file, the ini file tests, command line tests, program path tests, save format tests and the shared temp-directory header all get the same treatment. In some of them, dense case tables are repacked: the RefusesWhatCannotBeOneLine rows spread across fewer lines, while the StartingNameAndFormat rows go one per line. No production source needs to change for this.

No new test is needed, because the string literals, expected values and control flow all stay the same. The check is that the suite builds and every test still passes unchanged. The formatter in check mode should also report no differences for the test directory, so this drift is easy to catch next time.